Each enrolment offers the keys of this computer's existing links first. If a portal answers with the key of a link that belongs to a different database, the program writes the new binding into that link's folder. The old link is then lost on this computer, but the portal still lists it. Enrolling several databases one after another, each in its own link, should give each database a link of its own, up to the limit of eight. The existing link must stay untouched, and the enrolment should go on with the next key.

Today `link` takes `reply.agent_id`, resolves it to a folder with `files::binding_paths`, and looks up the other bindings of `reply.database_id`. After the user confirms, it writes the binding there. Nothing checks whether that folder's state already names a different database. When the portal enrols an existing key for a new database, the folder of the old database's link is overwritten. That ends the old link locally while the portal still records it. The cause is that the answer's agent id is trusted to point at a folder free for that database.

I'll add a small check that reads `files::read_state` for the folder. It passes if there is no state, no readable state, or state with the same `database_id`. Otherwise it logs a warning and fails with a typed error, `KeyOfAnotherLink`, carrying the held and answered database ids. I run it once before the confirmation prompt, so the user isn't asked about a link that can't be made. I run it again after `files::lock_state_dir()`, because the folder could change between the prompt and taking the lock. A typed error is better than a plain message here: callers can then recognise the case with `find<KeyOfAnotherLink>()`.

A failure from `link` goes through `withdrawn` in `finish_enrolment`. For a fresh key that withdraws the agent. For an existing key the enrolment should instead move on to the plan's next key. So I add `took_another_link`, which is true only when `plan.key_is_existing` holds and the error is this type. The enrolment loops still need updating to call it and continue. The test portal probably needs to model the real portal, answering "conflict" for a key enrolled in another database. A console test should enrol databases 21 through 28 one after another, then check the refusal of the ninth at the limit, an unlink, and a successful ninth enrolment. Each database must keep a distinct link throughout.